Chat messages with links (YouTube, Reddit, Imgur, GitHub, Gitea, Hacker News, tweets) show as bare URLs, and the frontend has no backend route to fetch link previews or a Nitter mirror. The server should offer both under its API, time-bounded and shut down cleanly with the server.

Today the server's Config lists its collaborators (Sync, Auth, uploads and the rest) as non-owning pointers or plain strings. The API mux answers any unknown path under /api/ with a 404, so a request for a preview goes nowhere. I want a preview service, built and owned by the services struct in main, handed to the server as an optional pointer, following the pattern the other dependencies use. In the header I forward-declare the preview Service class, add the Preview pointer defaulting to nullptr, and declare the linkPreview and nitter handlers.

Because the pointer can be null, Handler registers GET /api/preview and GET /api/nitter only when it is set. Without it those paths fall through to the 404. Server::Close closes the service after the wait group drains and before Auth. A test should check the 404 when no service is configured, and that Close still works with and without one.